Fixed-width name fields are not null-terminated. Every place that shows or converts one copies it by hand into a local buffer one byte longer and terminates it there. That boilerplate keeps being repeated and is easy to get wrong. I want these names rendered and converted through one shared way of terminating them, with no change in output.

AppendName and AppendItemName each declare a zero-filled GlyphCode array sized to the field plus one. They copy Record::kNameBytes or ItemRecord::kNameCodes codes into it with std::copy_n and pass that array to AppendGlyphCodes. The same idiom shows up in WipedOut, in DrawMemberName and in BuildPartyRecord. The last two use char, memcpy and an explicit '\0' instead. Each copy hard-codes its field size, so a size mismatch in any one of them would silently cut off a name or overrun the field.

I am replacing each copy with a call to a shared Terminated helper. It takes the array, so the length comes from the array's own type, not a constant repeated at each call site. It returns a value whose .text is a terminated buffer one element longer. The helper has to work for both char and GlyphCode elements. The returned buffer only needs to live until the call that receives .text returns, which holds for every call site here. A test should show that a name filling the whole field comes out with its last code intact and one terminator after it. It should also show that a shorter name still stops at its own first terminator.